Several pages and dialogs in the control centre each keep their own small string-resource loader. They use different buffer sizes (256, 512, 1024 characters), so the same string can be cut off in one place and not in another. String loading should behave the same everywhere and be defined once.

In this page, `loadString` reads a resource string from `ccapp::kAppModule` into a fixed 1024-char buffer through `LoadStringA`. The shared page-controls helper uses 512 chars, and the about and welcome dialogs use their own copies at 256 and 512. Each buffer size silently decides how much of a long string survives. I'm making the `ccapp` helper a thin wrapper over `framework::loadString`, and the dialogs will call the framework version directly with their `module`. Here I remove the local function, include `page_controls.h`, and add `using ccapp::loadString;`. That way the existing callers in this file, the kInfo text and the list headings, keep compiling unchanged.

I could keep a one-line local forwarder, as another page currently does, but that still defines the helper twice. The `using` declaration removes the duplicate. I still need to check how `framework::loadString` sizes its buffer, because strings that fit in 1024 here should not start truncating. A test should load a long string resource through this page and compare it in full with the resource text. It should also confirm that a missing id still gives an empty string.